Tearing down the redirection of the standard streams into the console window's pipes can hang. If a thread is stuck writing into a full output pipe, or the pipe's reader has stopped, the restore step waits forever. It must finish without waiting on the window, and text still buffered must still reach the original streams.

Today `StdPipes::Restore` first calls `fflush` on stdout and stderr, then `dup2`s the saved descriptors back and closes the pipe ends. `fflush` takes the stream's lock and writes into the output pipe. A thread already blocked inside that pipe holds the same lock until the window's reader drains its bytes. So if the reader is the one tearing down, or has stopped reading, `Restore` deadlocks. I want to split out a first half, `PutStreamsBack`. It `dup2`s the saved descriptors back before touching any stream lock and leaves the pipes' own ends open, so a blocked writer still gets through while the reader reads on. Only after that does it flush, so leftover buffered text goes to the original destinations. `Restore` then calls it and closes the pipes.

`PutStreamsBack` has to be idempotent. A `streamsBack_` flag guards it, and `Open` resets the flag. `Open` also turns on the platform's queued standard-output mode, and putting the streams back turns it off. The callers that print from threads which must not wait for the window need to use the platform output helpers. The teardown path probably should call `PutStreamsBack` before it stops reading; that still needs a look. A test should fill the output pipe from a blocked writer and check that `PutStreamsBack` returns while the reader drains. It should also check that a second call does nothing and that `Restore` after it is still correct.